A file transfer that gets a non-2xx answer (say a 500) holds the error body to its own maximumBodyBytes. For a file transfer that value is effectively no limit, so a server that keeps streaming an error page can push an unbounded body through to the delegate. Error answers to file transfers should be capped at the ordinary answer limit, HTTPTransferOptions::defaultMaximumBodyBytes. When the cap is hit, the transfer should fail with dataLengthExceedsMaximum and a message that says the answer passed the limit. It should not report badServerResponse, which wrongly suggests a declared size was exceeded.

Today declaredBodyBytes returns options_.maximumBodyBytes as the bound for any answer that isn't 2xx. That works for ordinary exchanges, where maximumBodyBytes is the memory limit. A file transfer's maximumBodyBytes, though, is no limit at all. The result is that an error answer on a file transfer is bounded by nothing, however long the server keeps sending. The fix is to clamp the bound to the smaller of maximumBodyBytes and HTTPTransferOptions::defaultMaximumBodyBytes. Ordinary exchanges configured at or below the default keep the bound they have now. File transfers get the answer limit. I'm not touching maximumBodyBytes itself, since it is meant to stay unlimited for the 2xx file body. The bound has to be chosen per status.

The second problem is the error reported when the bound refuses bytes. Both the temporary-file path (DownloadFile::pastDeclaredSize from append) and the observer path (handedOnBound_.admit) currently abort with badServerResponse and the bound's own description. For a 2xx answer that is right: the body went past a size the server or caller declared. For another status nothing was declared, so the right code is dataLengthExceedsMaximum with a message that names the limit.

I'll route both paths through one helper, bodyPastItsBound, which takes the refused error and the bound's limit and chooses by status. For temporaryFile_ I pass temporaryFile_->limit() and for the observer path handedOnBound_.limit(). The limit is optional, so I print value_or(0). That should never actually show, because a non-2xx answer always gets a bound from declaredBodyBytes. The cannotWriteToFile branch keeps its current message. The header comment on declaredBodyBytes needs updating for the cap, and the new helper needs a declaration.

The test should start a file transfer against a route that answers 500 with a chunked body a block past defaultMaximumBodyBytes. Chunked matters because then no length is announced. The test should assert that the transfer ends with an error coded dataLengthExceedsMaximum, and that the delegate received no more than defaultMaximumBodyBytes of data. A 60-second timeout keeps a regression from hanging the suite.